Today a room's settings mix the user's general preferences with the rule settings as loose fields, so every place that builds or updates a room copies prompt sound, stone delay and random orientation one by one. The rules are just an int code and a komi that get passed around as two separate values. Adding a general preference means touching several copy sites. The rule type also has no named meaning. Rooms should take the general preferences and the rules each as one whole, with the rule type named.

The room settings struct now holds promptSound, stoneDelay and randomOrientation directly, next to ruleType as a bare int (1 Chinese, 2 Japanese, 3 Korean, 4 Ing) and komi. The room window keeps its own RoomPreferences copy. roomSettingsOf and setPreferences each copy three fields across, so values such as showKnowledge or gfpPer never reach the room at all. The rules dialog takes and returns rule type and komi separately, and saveRuleDefaults takes two arguments.

I will move RoomPreferences into the room settings header and give RoomSettings a whole preferences member. That way setPreferences becomes a single assignment and the window's separate copy goes away. Rule type and komi go into RuleSettings, typed as RuleType from the game info header, with a defaulted operator== so tests can compare the whole value. A plain room has no desktop defaults, so it still has to behave as it does today: one-second stone delay and no random orientation. I do that with designated initialisers on its default preferences rather than by changing RoomPreferences' own defaults (500 ms, random on), which the desktop defaults probably rely on.

Knock-on changes: the RulesDialog constructor and its rules() accessor, the saveRuleDefaults lambda, and the INI load, which has to cast the stored number to RuleType. GameRoom's rules()/setRules and anything still reading settings().ruleType or komi need a look too. Tests should check that Japanese preselects its entry, that index 0 yields Chinese with the komi kept, and that Ing falls back to Chinese.